Linear scale records are rejected when a range value has blanks around it, for example "  1000.0", or is only blanks. Both can stand unquoted without breaking the page. Pen records do not check their range values or pen index at all, so a bad value gets written straight into the page. Blanks around a word should be accepted in both cases, and pens with values that really break the page should be refused with a clear severe message.

WriteLinear checks each of in_min, in_max, out_min and out_max with IsPageWord. That rejects a value padded with blanks, or one that is all blanks, which is what an unreadable value turns into. Another writer already has a file-local FitsUnquoted that trims the blanks and tests what remains with IsPageWord. I will move that helper next to IsPageWord, declare it in the shared header, and use it here and in BuildLevels instead of copying it a third time. WritePen puts its range into the kPenScale string, and checks neither the range nor pen_index.

In WritePen I will loop over those five values before the scale string is built. On failure it logs kResPenNotTranslated, with name and parent_name, plus kRangeBreaksPage at severe, and returns 0, the same as WriteLinear. The IsPageWord test should also check FitsUnquoted: padded words, a lone blank and an empty value pass, while " 1 2", "(" and " a) " fail.